In a network of several levels, a row's path does not show the boards it passes through. Once a feeder supplies a sub-board, the rows under that board get paths built from the feeder row's own path, so the sub-board's name is missing and the feeder's row name appears where the board should be. A path should read as the source, then each board in turn, then the row itself. Separately, the single-phase voltage refusal gives U0 with needless digits, which makes the message hard to read.

At the moment, a source row's path is its name, followed by " > " and its board when the board differs from the name. A supplied row's path is the parent result's path, then " > ", then the row's name. So a child of a source reads "source > board > row", which is right. One level further down it goes wrong. A feeder's own path is "source > board > feeder", and its children inherit that text. They never get the board the feeder supplies. The cause is that the code treats "the path to this row" and "the path to the board this row supplies" as one string, when they only match for sources.

I want to keep the two apart. I'll add a per-row store, boardPath_, sized like cause_ and filled top-down with the order. A source stores its full path, board included. A supplied row with a non-empty board name stores its parent's board path plus " > " and its own board. A row's path is then its parent's board path plus its name. I could instead rewrite the result's path field, but that would change what each row reports about itself. I could also rebuild the chain by walking parents each time, but that repeats work the top-down order already does. Edge cases: a row with an empty board name stores nothing, so it probably never has children, but I should check that. Also, a feeder's board path does not include the feeder's own name, which fits a path made only of boards.

While in this part of the code, the single-phase refusal message should print U0 (un/√3) with formatBrief and not formatGeneral, so it probably comes out with fewer digits. Tests should cover the path of a row at the third level of a source, feeder, and final-circuit network, showing both board names and no feeder name. They should also pin down the exact wording of the refusal for a single-phase row on a 400 V board.